When two handles have the same compound index file open in shared mode, a reader keeps using its cached directory and tag headers after another handle splits the root or reindexes. Its walks then miss keys, or read from blocks that have been freed. A shared reader should see the other handle's changes: full forward and backward walks, and seeks, should return every current key.

Today TCdxTag::LoadRoot starts from header_.Root as it was read when the tag opened. Another handle that splits the root, or rewrites the headers in a reindex, moves that root, and nothing makes this handle reread the header. The file keeps a change counter at offset 8, so I can compare the value on disk with the one last seen. On a mismatch I reread the directory and every tag header. The right moment is LoadRoot, when a walk starts, and also the append and rewrite hooks before they update. The directory tag must not refresh itself, so I skip the check when directory_ is set. A guard flag stops the refresh from recursing when it loads the directory root.

A second problem comes with this. Last() flips header_.Descending, calls First(), and flips it back. A reread of the header in the middle of that would undo the flip. So I keep the reversal in a separate flip_ member and have First() test Descending() == flip_. SplitNode also needs a guard for n < 2, because clamp(k, 1, n - 1) is invalid when n - 1 < 1. The test uses two handles: the writer appends enough keys to split the root leaf, then reindexes. The reader's First/Next and Last/Prev walks must each count 501 records, and a seek must still find the key.